Several CStepper read-back methods (movement states, limit switches for KRO and VAKT, VAKT resolution, and probably ReadStatus) each repeat the same steps. They clear the outputs, send the command, read the numeric answer and copy chosen bits into the outputs. Each copy has its own loop bounds and bit table. Behaviour must stay the same, with one shared place that states it.

Today the shared header offers only two small pieces. `clear` sets an optional bool to false, and `deliverBit` writes one bit of a word into an optional bool. The limit-switch and resolution readers still build their own array of outputs, and the limit-switch ones their own bit table. Each also writes the loop with a hard-coded count such as 6 or 4, calls `readNumber` and checks for a result of 0. MovementStates assigns its three references directly and delivers bits 5, 6 and 7 one at a time. Nothing ties a count to the length of its array, so adding an output means keeping three things in step by hand.

I'll move the whole sequence into one template. It takes the address, command id and params, plus two arrays passed by reference with the same size N. The compiler then rejects a bit table that doesn't match the outputs. Braced lists at the call sites deduce N. This removes the need for `clear` and `deliverBit`, and I need `<cstddef>` for `std::size_t`.

Outputs must still be false before the transaction and are filled only when the code is 0. Null pointers are still skipped. MovementStates keeps working because the addresses of its references are never null. Tests should check each method's bit mapping and that all outputs stay false on a nonzero code.